Corvane ignores its command line. When the desktop starts it through a mailto: link or with files (its "Exec=corvane %U" entry), or when a second start hands off to the window already open, the link and the files are lost. The window should fill To, Cc, Bcc, subject and text from a mailto: link and attach the other arguments as files. It should ask before overwriting anything already written, and it should behave the same whether or not a window is running. Overlong argument lists should be refused with a clear message.

Today main builds the application, sets up trust and translations, and calls instance.Start() with no arguments. A second start only brings the running window to the front and then exits. The first start shows the window and never looks at QCoreApplication::arguments(). Nothing reads a link or a file name.

I resolve the arguments once, up front, through TMainForm::ResolveArguments. It makes paths absolute, because a running copy probably works in a different folder, and it turns file: URLs from %U into paths. I then check them with TSingleInstance::FitsRequest. The request to a running window has limits (MaxArguments, MaxRequestBytes), and I apply the same limits here so that one command line either works in both cases or fails in both. If it fails, I print the limits to stderr and return 2 before the store is touched. The resolved list goes into Start together with a ten-second timeout, and the running window receives it through a new OnOpenRequest callback that calls OpenArguments. For a first start I queue OpenArguments with Qt::QueuedConnection after window.show(). That way any question about replacing fields has a visible window to appear in. Calling it directly before exec would put a modal question in front of nothing.

The window also needs changes. It needs OpenArguments and the link parsing. It needs an AskReplaceFields hook that tests can replace. It needs a pending list, so that arguments arriving during a send or during an open question are handled once that ends; the send handler posts them afterwards unless the program is quitting.

The test should pin down several things. Empty fields fill without a question. One question covers every occupied field, and "keep" still fills the empty ones. Unknown keys such as from are ignored. A missing file is reported in the status line. Malformed parts, such as a line break or a bad % escape, are left out and named. The view switches to the main tab.